Two-digit years in non-Gregorian calendars are expanded with a window counted in that calendar's own years. A profile therefore needs a calendar-specific start such as 2500 for Buddhist. The window should mean the same ISO years in every calendar, so one setting like 1950 works across locales.

Today `finish_date_fields` expands two year digits with the window from `two_digit_year_start`, counted in the calendar's own numbering. The existing fixture shows the consequence: a Buddhist profile has to say 2500 to land on 1957–2056, and a Hijri calendar would need yet another start. The rule I want is this. A two-digit year becomes the calendar year ending in those digits whose date falls first in or after the ISO start year. I'm not shifting the start by a fixed per-calendar offset, because that only fits calendars whose years run parallel to ISO. Hijri years are shorter, so whether a given month and day fall in the window depends on the date itself, not just on the year.

So the conversion has to try candidate years and compare the ISO result against the start. That means splitting `calendar_date_to_iso` so the cloned, strict, UTC calendar and its present era are set up once and reused for each candidate. The declaration's comment should state the ISO-window meaning. The `-be` fixtures with 2500 go away. Tests should check that Buddhist "93"/1/1 gives 1950-01-01 and "92"/12/31 gives 2049-12-31, and that "68"/2/29 is refused. For Hijri, an early month of AH 1369 (before 1950) and a later one should resolve to different centuries. The text parser should agree with the segment parser.